Sending a colour picture and sending the boot animation each repeat the same transfer sequence: the opening handshake with the device, streaming the data, failure handling and progress updates. Only the item type and how the data reports are produced differ. Because the two copies can drift apart, a fix to one path can be missed in the other. I want both sends to share one transfer sequence and behave exactly as they do today.

Today `sendColourImage` (when it is not diverted to `sendBootAnimation`) and `sendBootAnimation` each do the same things. They set progress to 2, build a start block with `imageStartBlock` and call `openTransfer`. They return quietly unless the result is `Opening::Acknowledged`. They then create a `DeviceReportSink` and run their streamer. If the streamer fails, they call `failTransfer` only when `sink.writeFailed` is set. In the colour path, success ends with `finishTransfer` and progress 100, and the boot path probably ends the same way. The differences are the item passed to the start block (`ItemColourImage` versus `ItemMonoImage`) and the streamer (`streamColourPicture` versus `streamBootAnimation`).

I'll move the shared part into a private `sendColourStream(quint8 item, const ColourStream &stream)`. The varying step is passed in as a `std::function<bool(ApplicationBlock&, ImageReportSink&)>`, and each caller hands over a short lambda that captures the picture. I could have used a template, but its body would then have to live in the header. A flag choosing between the two streamers would put a branch back inside the shared code. The callable keeps each caller's specific work next to the caller. The header needs `<functional>` and a forward declaration of `ImageReportSink`. The lambdas take the base sink, so `DeviceReportSink` must still bind to `ImageReportSink&`, which probably means it derives from it.

The lambdas capture by reference, which is fine because the callable runs synchronously. Tests should pin down that the boot animation still opens with `ItemMonoImage`, not the colour item. They should check that nothing is streamed without an acknowledgement, and that `failTransfer` runs only when the write actually failed. Progress should still reach 100 on success for both kinds of send.